When a popup menu opens with a keyboard, a screen reader says nothing. The first item is already highlighted, but the user hears no announcement and cannot tell that a menu has opened or which item is selected. The reader speaks only after they press an arrow key. A menu should announce its highlighted item as soon as it appears, so that screen reader users know where they are without having to probe.

Today popupMenu sets the menu's active action to the first item before calling exec, then shows it under the EarlyClickFilter. Qt reports an item to accessibility at the moment it becomes active. Here that happens while the menu is still hidden, so the report goes nowhere. When the menu then appears, nothing new becomes active and no focus event goes out. One fix would be to set the active action after the menu is shown. That would mean a second, separate change to an item that is already active, and exec gives me no hook at that point anyway. Instead I'll add a small event filter on the menu, installed next to EarlyClickFilter and living for the duration of exec. On QEvent::Show it queues a zero-delay single-shot, so the announcement runs once the menu is actually on screen. It then sends a QAccessible::Focus event whose child is the active action's index in actions().

There are edge cases to guard. If the menu has closed before the timer fires, or there is no active action (index below zero, as in an empty menu), it does nothing. Because it filters every Show, a menu that is shown again is announced again. A test should pin down that showing a menu with an active item sends exactly one Focus event with the matching child index. It should also check that a menu that is hidden or has no active item sends none.